When the player sounds through SDL's audio device and that device goes away mid-track (the card is unplugged, or the sound server behind the driver quits), nothing notices. The track's position keeps whatever the engine thinks it is, the player gets no notice, and sound never comes back, even once the device is there again. The same happens when the device cannot be opened at the moment sound is due. The device sink should behave like the sound server's sink already does. It should pause the track with a notice to the player. Once the device can be opened again, the track should go on from the sound last heard.

Today the device sink opens the SDL device on the decoder thread in Wake when there is something to play, and closes it in Rest once nothing has been audible for a while. If OpenDevice fails in Wake, the failure is dropped: device_ stays 0 and the next Wake just tries again. If SDL stops an open device because it went, the callback simply stops being called. The engine never learns this, and nothing on the loop reports it. The Pulse sink already handles a lost server by pausing with a notice and retrying once a second, so the device sink is the odd one out.

SDL offers no callback for a device that went. I poll instead: SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED for such a device. I want the look to happen on the loop thread, once a second, and only while there is something to watch. So after a start, a resume or a jump (the AfterChange hook), I schedule a one-second CallAt guarded by Generation(). Watch either reschedules while the device is open or lets the watch lapse once the device has rested, and the next change starts it again. That keeps an idle player free of timers. A failed open in Wake sets openFailed_ under the device mutex. The next Watch picks it up through DeviceGone, so that case is reported on the loop as well.

On loss I set an atomic lost_ flag and close the device under the mutex. I remember a handle and position to go back to: the playing handle, or else the current one, at PlayedMs minus what the device buffer held and was never heard. That buffer is kDeviceBufferFrames, converted to milliseconds. The subtraction applies only if the device was actually open; a device that never opened played nothing beyond the engine's place. Then the engine pauses and SoundLost tells the player. While lost, Wake returns early so that commands don't hammer SDL; reopening is left to the loop's once-a-second TryReopen. When it succeeds, OnBack clears the flag. It seeks to the held position if the handle is still current, or to 0 for a different track, leaves the engine paused and calls SoundBack, so the player resumes as it would after a server loss.

Commands that arrive while lost need care. Start has to succeed, so the track is loaded, but then hold at position 0 with a fresh notice. Resume must not unpause the engine; it repeats the hold and the notice. SetPosition does the jump but records it as the held place, so the jump is not forgotten when the device returns. In OnLost, a held position already set by those commands is kept and not overwritten.

Teardown matters too. The destructor and LeaveDeviceToExit cancel the pending watch before anything else, so a callback cannot run against a dying sink. DeviceGone reports nothing once closing_ is set. I also move Rest up next to Wake, since both are decoder-thread entry points. lost_ is atomic because Wake reads it on the decoder thread. heldPositionMs_, heldHandle_ and watch_ are touched only on the loop.

A test should run the same kill-and-restart scenario as the server test, through SDL's ALSA driver reaching the private server via ALSA's pulse plugin. It should check that a notice comes, the position holds, the resume lands close to where the sound stopped, and sound and progress return. It has to skip where the plugin isn't installed. The shared setup needs a hook for choosing the driver, and AUDIODEV needs saving and restoring.